A POS bill can be printed through more than one page layout, and each layout should print an original first and mark every reprint "สำเนา". Today a print by one layout makes the other layouts' first prints come out as copies too, because the usage log does not record which layout printed. Each layout's original/copy status should stand on its own.

Today the store's layoutsFor selects FormOrderNo, FormCode, FormDesc and the other SystemForm columns, but not the row's key. Every print or preview path, both LayoutPrinter::run and TFrDocPrintForm::printExternal, calls AddUsageLog with 0 as the form. So the log only says "this document was printed", and a layout deciding whether it is a reprint cannot tell its own earlier prints from another layout's. The fix is to read SystemForm's Id in this query and keep it on SystemFormRow as id. Then I can carry it through LayoutDocument as formId and write it into the usage log in place of the 0. I also hand it to the report as a FormId variable, so the layout's own copy check can filter the log by form. I prefer the table's Id over FormOrderNo or FrfName because only the Id probably names the layout reliably. The voucher printer has no SystemForm row and keeps passing 0.

A test should print two layouts of one unprinted demo bill by keyboard to PDF. It should check that each layout's first print lacks "สำเนา" and its reprint has it, whatever the other layout printed before. The layout files' copy queries probably still need a look to make sure they use FormId.